Writing a checkpoint on a mesh that is cut across processes gathers every mesh-sized array (nodes, surface nodes, tetrahedra) onto process 0, which then writes them all into the single checkpoint file. At scale this is slow and needs the whole mesh's state in one process's memory. Each process should instead write its own rows of those arrays in parallel to an HDF5 file kept beside the checkpoint, and restarting should read them back. Checkpoints that already hold their arrays must still load, and a failure on one process must not leave the others hung.

This file already holds a small class, h5_calls, that does the hard part of parallel HDF5 output. Its constructor turns off HDF5's automatic error printing and makes a collective transfer property list. Its check member keeps the first failure in ok and failed. Its put template creates a dataset of rows by comps values and selects this process's runs, given as pairs of first row and count in mine. It then writes only the own rows it holds, and every process takes part in every call. Today only the time-series writer here uses it, through put and through the attribute helper, which takes an h5_calls&.

The checkpoint now has to write the mesh-extent arrays itself. Each process writes the rows it holds, in the same collective pattern, to an arrays file named after the checkpoint. That is exactly what put already does: the runs of owned rows, a file space per shape, and an empty selection for a process with nothing to write. Writing a second copy of this for the checkpoint would mean two places that must each get the collective rules right. The alternative the code suggests is to keep the gathering through the whole view and only change the file format, but that keeps the memory and time cost on process 0 that motivates the work. So I move the class, unchanged, into a shared header, output/h5calls.h. This file includes it and otherwise stays as it is.

Moving it to a header brings a few duties. The header must pull in what the class uses on its own: the HDF5 header, std::string, std::vector, std::max from <algorithm>, and std::is_same_v from <type_traits>. Member functions defined inside the class body are implicitly inline, so including the header in two translation units raises no ODR trouble. The class stays in namespace nep. Copying stays deleted, because the destructor closes the cached file spaces and the transfer list.

The edge cases carry over and now matter to a second user. The file-space cache keys on the address of the mine vector, not its contents. Callers must therefore keep that vector alive and unchanged for as long as the h5_calls object lives. A checkpoint writer that builds its runs in a temporary would silently reuse a stale selection. The header comment should say so. A process owning no rows selects none in a one-row memory space and passes the static none buffer. The collective write still happens, so no one waits. If H5Dcreate2 fails, the write is still called, and fails quickly on the bad dataset, and only the close is skipped on that process. The first failure wins, so the message names the root cause rather than a later knock-on error. mem_type maps double and float and sends every other type to native int. That is fine as long as the checkpoint's arrays are only doubles and ints.

Beyond this file, the checkpoint code needs its arrays writer and reader built on this class. The state entries must send the non-run array fields to that path, and the path must be made durable before the checkpoint names it. The format version has to mark whether a checkpoint holds its arrays or points to a file. The reader must accept a range of versions rather than one. The old gather and scatter in the view code can then go, and the mesh number helpers it hid become shared.

A test should run the series output on several processes and confirm it is unchanged by the move. It should also write and reload a checkpoint where one process owns no rows of some extent, and show the reloaded arrays equal the originals. A fault in one process's write should surface as the first error on every process without a hang. Finally, an older whole-file checkpoint should still load.